Popup menus look wrong in two situations. Where the display cannot show translucent windows, the rounded menu corners let a white backdrop show through. When a menu is shown inside a parent component, a resizable-window outline is drawn over its items. Menus should look clean in both cases.

Today drawPopupMenuBackground always fills a rounded rectangle with the menu colour, and that colour can have alpha. When the framework has made the menu window opaque, the window has already been painted white, so the corners and any translucency show white. The look-and-feel gets the window in preparePopupMenuWindow after the framework has decided on opacity. That is the place to learn isOpaque and store it. When the window is opaque, the background then fills the full rectangle at alpha 1.

The frame is harder. drawResizableFrame gets only a size and a border, with no hint that the target is a menu. I plan to remember the size of the last menu background and skip the frame only when both the size matches and the border equals getPopupMenuBorderSize(). A real window of the same size, or one with a different border, still gets its frame. The test should pin down all three cases: the menu gets no edge-coloured pixels, a 300×200 window with the menu border keeps its outline, and a 50×40 window with border 4 keeps its outline.